When a large document opens progressively, its tiles are only made as their pixels arrive. Until then something can give them a transparent texture, and the first frame shows empty paper. Tiles should exist from the start, be waiting for their pixels, and never be blanked meanwhile.

Right now MTextureTile::ensureTexture always calls createEmptyTexture. The loader makes each tile lazily in uploadOne through the layer's addTile. So a tile whose read has not landed yet either does not exist or, if some other path reaches it first, gets a transparent texture. For a file being read progressively that is wrong. I want every tile made up front, in file order, with a mark that it is waiting for its pixels. ensureTexture then returns false instead of creating the empty texture. The first createTexture or createTextureWithLevels clears the mark, so the real upload is what ends the wait.

I keep this as a plain bool on the tile, not a check in each caller of ensureTexture, so every path is covered at once. Callers that treat false as failure probably need a look, so that they do not report an error for a tile that is only waiting. A test should pin down two things. ensureTexture on a waiting tile leaves no texture. Either create call afterwards clears the wait and leaves a valid texture.